The "shell" directory and namespace hold low-level helpers such as work files, folders, errors and formats. It sits next to a flat "store" directory that mixes the DBF file layer, the query engine and SQL text handling. The code should be split by layer: a platform area, and store subfolders for dbf, engine and sql. That makes dependencies easier to see and the tree easier to navigate.

Today the XLS export model includes shell/WorkFiles.h, store/DbfFile.h and store/Query.h. In SaveModel it falls back to shell::uniqueWorkFile for a "RapXLS" name with ".xls" when no output path is given. The same helpers are used the same way in the OLE exporter, the query helpers, the documents code and a memory benchmark tool. So the move is a cross-cutting rename. In this file it only touches the include paths and the one namespace qualifier, and the behaviour stays the same. That includes the empty-name branch that closes the book unsaved.

I prefer renaming the namespace outright to platform over keeping a shell alias or forwarding headers. Half-moved code would hide which layer a file really depends on. Every user of shell:: and of the old store headers has to be updated at once, along with the build file lists and include paths, which still need a look. A clean build across every target, including the benchmark tool, is the real check. The existing export tests should show that the unique work-file naming for RapXLS still holds.